When the desktop program ends while a whole-file write is still in progress, the write's temporary file beside its target (a ".tmp" name or a fresh name) is left behind on disk. The program needs a way to remove, at its end, every temporary file that replace_file calls are still writing. Once that has happened, no later write may create another. Targets must stay as they were, so nothing half-written or stray remains after exit.

Today replace_file refuses a directory target with EISDIR. It then calls open_temporary_file, writes, syncs and renames over the target, and unlinks the temporary file only on its own failure. If the process ends mid-write, nothing records which temporary names are live, so nothing can clean them up. A scan of the directory for temporary suffixes would not be enough. When the ".tmp" name is taken, open_temporary_file picks a fresh name, and the scan could also hit files that another writer owns. So I want a small thread-safe registry. It makes each temporary file through open_temporary_file under a mutex and records the path in a set. abandon() then sets a flag, unlinks every recorded path and clears the set. Opening under the lock matters: abandon must never miss a file that is halfway through being made. After abandon, open returns ECANCELED. A write that is still running fails at its rename, because its file is gone, and that leaves the target untouched. replace_file takes an optional pointer and calls forget after it renames or unlinks.

write_atomic and the file scheme's write_whole/dispatch need the pointer threaded through; appends are not affected. The test should cover a few things. Abandon removes both a ".tmp" and a fresh-named temporary. A rename of the removed file fails. Later open and replace_file give ECANCELED and leave the directory tree and target contents unchanged. An earlier completed write stays whole.